Decoding a values column now fills fixed-width buffers as cells arrive, sizing each buffer once to the full row count. The buffer growth rule still rounds a first allocation up to at least 64 bytes and then to a power of two, which wastes memory on large columns. A first size should allocate exactly what is asked, and appends such as text should still grow geometrically.

Today `RawBuffer::resize` starts from `capacity_`, or from 64 when that is smaller, and doubles until the request fits. If doubling would pass `PY_SSIZE_T_MAX / 2`, it takes the request as is. So a first resize to `rows_ * 8` for an int64 or float64 column lands on the next power of two at or above it, and that can nearly double the allocation. The same happens to the validity bitmap and the bool buffer. Text bytes do need amortised growth, because the decoder appends to them.

I am dropping the loop. When `capacity_` is zero, the new capacity is exactly `size`. Otherwise it is twice `capacity_`, raised to `size` if the request is larger, and it falls back to `size` when doubling would overflow the `PY_SSIZE_T_MAX / 2` bound. There is no longer a 64-byte floor, so tiny buffers start tiny, and text buffers may take an extra realloc or two early on.

Tests should check that a first resize gives `capacity_ == size`, that a later slightly larger resize doubles the capacity, and that a request bigger than double the capacity gets exactly that request.